The screenshot tool still calls privacy mode as a method on AppState and includes the old app state header. Now that the window's state is a generic container and feature providers and setters sit with their features, the tool must still build and capture the privacy-mode accounts page.

The tool opens the accounts route and turns privacy mode on through `state->setPrivacyMode(true)`. It then calls `settle()`, grabs the window as "page-accounts-privacy" and turns privacy mode off again. That member is going away. AppState is becoming a plain provider container. Privacy mode, settings and the other feature state move to free functions and provider keys in their feature modules, such as the settings providers that `PrivacyToggle` now uses. I switch both calls to `setPrivacyMode(*state, …)`. I replace the app state include with the local window state header, which probably gathers the feature headers the tool and its shot helpers need.

Writes no longer recompute providers inside the setter. The tests now call `flushChanges()` explicitly. I still need to check that `settle()` lets the pending change reach `privacyModeProvider` before the grab. Otherwise the screenshot would show unmasked amounts. The shot helpers, such as `fillTransactionSamples`, already use `get(currentLedgerProvider)`.